A spending slice whose name has a comma, a double quote or a line break does not survive the chart data file. For example, "Rent, flat" splits into extra pieces and the slice comes out wrong. Names like these should be written and read back whole, and the file format note should say how.

Today the chart data file is one slice a line, "name,value,colour", with the colour as #rrggbb. The header comment says nothing about quoting. A name holding a comma throws off the split into pieces, and a name holding a line end breaks the one-slice-a-line shape. The usual fix is CSV-style quoting: a piece holding a comma, a quote or a line end goes in double quotes with its inner quotes doubled, and a quoted piece reads back whole, line ends included. That keeps ordinary files unchanged. An empty piece before a non-empty one also gets quotes, so a blank name keeps its place, as in "",5,#010203.

The header comment should state this rule so the writer and reader agree. The writer and the reader themselves still need a look, probably in the chart file code. Tests should pin down several cases: quoted commas, doubled quotes, and line ends inside quotes, including \r\n and an empty line. They should also cover a quoted empty name, every piece quoted, and a stray quote inside a plain name or one that opens no quoted piece. A quote that never closes should not swallow the next line. Save-then-read should round-trip names like these unchanged, including non-Latin text. A spending-chart test should check that such names carry through from the main window.